The test driver can close the capture window, click its buttons, pick list items and read control text, but it cannot open a list's drop-down. Scripts need a step that takes a control ID and opens that combo box's drop-down. That would let us exercise and capture the expanded-list state.

RunStep maps each step verb to an action on the capture window. It finds the window with FindWindowW on kCaptureWindow and then gets controls with GetDlgItem. The select verb already finds a list this way, sets the selection and sends CBN_SELCHANGE to the parent. Nothing asks the combo box to expand. I'll add a dropdown verb. It takes one argument, the control ID, parsed with _wtoi like the others. It returns false if either the window or the control is missing, so a bad script fails the same way the other verbs do.

I use PostMessageW with CB_SHOWDROPDOWN TRUE instead of SendMessageW. Opening the list probably starts modal-ish UI inside the target, and a synchronous send could keep the driver waiting until the list closes. Posting returns at once, so later steps such as text or signal can run while the list is open. The usage comment at the top of the driver also needs a dropdown:ID entry. A test should check that dropdown with a valid ID leaves the list expanded and the script carries on. It should also check that an unknown ID makes the step fail.